If a Joy-Con sender stops while a button is held (crash, Wi-Fi drop, app closed), the button stays pressed for as long as the headset keeps sending poses. The headset's writes keep the Joy-Con's last button state instead of clearing it, so the game sees A held forever. The same happens the other way round. A source that has been silent for 250 ms should lose its buttons. Two sources writing normally at their own rates must never make a held button flicker off. This also needs unit tests that control time.

Today the shared hands record is written by two independent sources. One is the headset's writers, which go through `hands.write` and call `mergeButtons(h, ButtonSource::headset)`. The other is the Joy-Con receiver, reached through `applyJoyconDatagram`. The existing test `HeadsetAndJoyconButtonsDoNotClearEachOther` pins the merge. A on the headset and X on the Joy-Con both show. A later headset write with no buttons leaves X pressed, and only a Joy-Con write with no buttons clears X. So each source's contribution lives until that same source says otherwise. A source that simply stops writing never says otherwise, and its last buttons stay in the record as long as the other source keeps merging.

The fix is to give each source's contribution a lifetime. The writer remembers when each source last wrote. When merging, it drops any source that has been silent for 250 ms or more. I don't want the test to sleep through real quarter-seconds, and I don't want to read the system clock inside the merge, because then the behaviour can't be pinned. So `SharedHandsWriter` takes a clock callable at construction that returns a `SharedHandsWriter::Clock::time_point`. The fixture passes a lambda returning a `now` member that the tests advance by hand. Other places that construct a `SharedHandsWriter` probably need a look so they pass the real clock, or so a default keeps them working.

The fixture starts `now` at an hour past the clock's zero. The writer probably keeps a default "last seen" time for a source that has never written. Starting near zero could make that default look fresh. Starting an hour in makes a source that never wrote count as long silent. The existing test also gets 10 ms steps between writes so its sequence looks like real traffic rather than many writes at one instant. Its expectations stay as they were. I fold the two ways of writing buttons into one fixture helper, `writeButtons(source, right, left)`, plus a `words()` accessor, so parameterized tests can drive either source the same way.

The first new test, `ReleasesOnceItsSourceFallsSilentFor250Ms`, runs once with the Joy-Con holding A and once with the headset holding it. The holder writes A once and goes quiet. The other source writes empty buttons at its own period: 11 ms for headset poses at 90 Hz, 16 ms for a 60 Hz Joy-Con sender. This goes on for half a second. After each write, A must still be set while less than 250 ms has passed since the holder's last write, and must be clear from then on. Neither period lands exactly on 250 ms, so the test fixes the threshold to within one period and not the exact boundary comparison.

The second test, `StaysHeldWhileBothSourcesKeepWriting`, guards against a timeout that is too eager. Both sources interleave at their own rates, with start offsets of 3 ms and 8 ms, for three seconds. Only the holder reports A, and after every single write A must still be set. This catches an implementation that, for example, judges staleness against the writing source's own period, or clears the other source on every merge.

A failure message gives the milliseconds since the holder stopped, or which source just wrote, so a regression points at the moment it went wrong. Both tests are instantiated for the two holders with readable names, in the same style as the suites already in this file.